Deeply nested JSON from outside the program, such as a hand-edited store, a settings file or a content file, can drive the recursive JSON-to-value conversion arbitrarily deep, and enough nesting can crash the program. Such text should be refused with a clear error saying how deep nesting may go. Text nested to a reasonable depth must still load. Comments must stay allowed in content files only.

Today, outside JSON goes straight to nlohmann::json::parse. For content files the library loader parses an ifstream with comments ignored. The result then goes to fromJson and toJson, which recurse once per level, so depth is limited only by the stack. I want one shared parse entry point that puts a fixed limit on nesting while the text is being parsed, before anything recurses on it. nlohmann's parser keeps its own stack and does not recurse, and its callback reports the parent depth when each array or object opens. So I can throw a runtime_error from the callback at object_start or array_start once depth reaches the limit. Checking depth after parsing would itself have to recurse. Comments stay opt-in through a flag.

The loader then reads each file through the regular-file reader and calls the new parser with comments allowed. It also rejects a top level that is not an object. The test should pin down both directions for arrays and for objects: exactly the limit still parses and converts, and one level over is refused, as is a very deep input such as 50000 levels. The error message must name the 64 levels. A comment in the input is a parse_error by default and is accepted with the flag set.